The conversion code offers a second entry point that converts from a MAP file the caller has already opened at its start. Nothing needs that form anymore, and it duplicates the path-based entry point. It should go, leaving one path-based way to convert two files through the file system.

Today the path-based RunConversion opens the MAP file and, if that works, hands the open file on to the File& overload. That overload builds a MapReader, then opens the tileset through the file system. The batch runner now pairs every map before any conversion starts. Probably no caller still passes an open map file, though I still need to search for any remaining uses. So I'll fold the overload's body into the path version: build MapReader straight from the opened file, and delete the declaration and the "already open at its start" wording from the header comment.

The order has to stay the same. A map that fails to open returns its error first, before the tileset is opened. The map's own read failure still counts as the reason whatever the tileset does. Any test that called the File& form needs rewriting against the path form. A test should check that a missing map reports the map's error even when the tileset is missing too.